The crowded-cluster B3D fixture is built inline in the fixture generator, so it cannot be reused elsewhere. Smoothing of many nearly coincident vertices has no benchmark at scale, and the estimate of per-vertex smoothing scratch memory looks too generous. I want one shared way to build this shape at any size, used by both the fixture and a loader benchmark, so that its cost is measured.

Today the generator writes "crowded-cluster.b3d" by hand. It writes a node named "cluster" with a mesh. The mesh has 600 vertices without normals, and the k-th vertex's x is the k-th subnormal float, made by copying the bits of k through std::memcpy. One triangle spans vertices 0, 300 and 599. The benchmark cannot build this shape without copying the loop. So I am moving it into the shared shapes header as CrowdedCluster, which takes a vertex count and a triangle count. The fixture call becomes CrowdedCluster(600, 2), and the benchmark uses CrowdedCluster(65536, 8). With the builder in the header, the generator no longer uses memcpy and can drop <cstring>. It includes b3d_shapes.h instead.

The shape changes a little. It now has two triangles, and all but two of the vertices sit within a micrometre of the origin. I have to rewrite the comment to match, and the committed fixture has to be regenerated. Tests that count triangles or look at positions in that fixture probably need a check. The builder must keep the crowded positions inside the smoothing tolerance of one another, because that is the case under test. It also needs to handle counts well past 600 without the subnormal bit trick running out of distinct tiny values.

At the same time I am lowering kSmoothBytes from 64 to 32. The comment will give a share of 20 to 28 bytes, and a test should confirm that the budget still covers 65536 vertices.